The JSON output of the audit lists each finding's path, line, column, rule and details, but it does not say whether that rule counts as an error or as a warning. Rules can now be set to either level. JSON consumers need that level on each finding so they can filter or gate on it, the way SARIF output already reports a level.

FindingJson builds one object per finding: path, line, column, rule name, map, area, href, alt, suggested_alt and the rest. Nothing in it reflects a rule's severity. The SARIF log is gaining an error/warning level that follows the rule's setting, in place of the fixed kRules level. So JSON should carry the same fact, or the two formats will disagree. FindingJson itself does not know the rule settings, so I am passing the severity in as a string_view and writing it as a "severity" field right after "rule", quoted with JsonQuoted.

In the header I give the parameter a default of "error". Existing callers and tests keep compiling, and a caller with no settings gets a sensible value. The caller that prints JSON still needs to pass the configured level, probably "warning" for rules set that way. A test should check that the field appears next to "rule", comes out as "error" by default, and comes out as "warning" when that is passed.